Trimming blanks is defined twice: once as `trimBlanks` in the data layer's database helper, and again as a private copy inside the amount-to-capitals conversion. Amount and receipt code has to pull in the database header just to trim text. There should be one shared trimming routine, outside the data layer, with the same behaviour everywhere.

Today `zelk::data::trimBlanks` lives in the tdmtd header and source. It strips every character up to U+0020 from both ends. The capitals code carries its own `trimmed` helper, which does exactly the same thing. The code here, a raw saving helper used by tests or tools, calls the data-layer version when it rewrites the fpmain header fields and when it skips detail lines whose amount is blank. Because the function sits in the database class's header, the amount and receipt code ends up depending on data. I would rather move the one definition into its own small text header than have those modules include tdmtd, and that also lets me delete the copy in capitals.

In this file the work is only to include "text/blanks.h" and switch both call sites to `zelk::text::trimBlanks`. The same switch is needed in receiptsaver, entrytotals, capitals, Tdmtd::settingValue, the bulk insert and the tests. The behaviour has to stay identical. A test should check that the ends are trimmed at the U+0020 boundary, and that a string made only of blanks or control characters comes back empty, so that blank detail lines are still skipped.